The exposure panel's sample colour box always shows its four colours (white, gray, dark gray, black) two to a row, each a swatch followed by its radio button caption. That works for short captions. When the captions run longer, probably in some translations, the two columns no longer fit the panel's maximum width and the box gets squeezed or clipped. The box should put two colours to a row only when both fit the panel, and otherwise one per row. It should decide again whenever the language changes, so the panel stays readable in every language.

Today buildExposurePanel places each colour's swatch in the grid at row r / 2, column (r % 2) * 2, with its radio button in the next column. The layout is fixed when the panel is built and never changes. The captions come from the language texts, and the panel has a maximum width. So how well two columns fit depends on the active language, and the code never checks it.

I plan to add a TFrmMain::arrangeSampleColours method that measures and rearranges the grid. It starts from RDBWhite's parent box and its QGridLayout, and uses the box's parent as the panel. It takes the widest caption among RDBWhite, RDBGray, RDBDkGray and RDBBlack from their sizeHint, and the widest swatch, found by its object name. The two-column width is the left and right margins, plus a small allowance for the group box frame, plus twice the swatch and caption widths, plus three spacings. If that is no more than panel->maximumWidth(), I keep two per row; otherwise each colour gets its own row in columns 0 and 1. I prefer this to always using one column, which wastes height where the captions are short. A flow layout would also work, but it would be a bigger change for a four-item box.

Some edge cases. horizontalSpacing() can return a negative value when the style decides, so I clamp it at 0. That slightly underestimates the width, and the frame allowance only partly covers it. If the grid or the panel is missing, the method returns early. A swatch not found by name is skipped, so its button stays where it is. Each widget is removed from the grid before it is added at its new place, so calling the method again is harmless. During building I add the widgets one per row and then call the method right after the sample box joins the column.

Captions change with the language, so SetLanguage also has to call the method, after texts_.relabel() so it measures the new captions. I also need to declare it in the TFrmMain class. A test should switch between English and German and check each swatch's grid position. Both layouts should keep every swatch directly left of its own radio button, and whichever layout is chosen should fit the panel's maximum width.